The program's entry file does more than start the program: it also defines general text helpers, namely loading a message by id and finding the name after the last backslash. Frontend code that only needs those helpers has to reach into the entry point or the update header. The entry file should be about running the program, and the helpers should live somewhere shared and neutral.

At present the entry file defines LoadMessage, which fills a buffer of kTextCapacity through platform::LoadProgramString. It also defines NameAfterLastBackslash, which scans back from the end of the string but stops before index 0, so a leading backslash alone does not count. It reaches update through a broad frontend/update.h. Related helpers live just as oddly. StripTrailingBackslash sits in the update code and CutAfterLastBackslash sits in the extraction code. So the extraction code and the update code both end up including the dialogue header just for small text utilities.

I plan to move LoadMessage and NameAfterLastBackslash out of this file into a shared texts unit. Here I include that unit, plus a narrow update_run header that declares only RunUpdate. The bodies move unchanged, including the loop bound of i > 1, so callers see identical behaviour. Every caller of these helpers needs to include the new texts header, and the old declarations must go so there are no duplicate definitions. Tests should pin down what NameAfterLastBackslash does with no backslash, a trailing backslash, and a single leading backslash.